Several brand and fixed colours are still hard-coded inside individual widgets instead of living in the theme. These include the profile header's dark gradient, the avatar's indigo fill, the white text and icons drawn on brand surfaces, and likely the QR code's colours and the dialog scrim. That scatters the design's constants across the code and makes it easy for one widget to drift. These colours should come from the theme as the single source, and they should keep the same value in light and dark, and through a theme transition. That needs a test that guards against them silently shifting.

Today the theme tests check a handful of palette-derived values per brightness. The only colour they treat as fixed across both themes is errorRed, which they compare inline as 0xFFE5484D for light and for dark. Meanwhile widgets like the profile header and the animated avatar keep their own file-local QColor constants: a gradient from 0x0E1424 to 0x1B2440, an indigo 0x4F5BD5, and Qt::white for text, focus rings and the camera icon. Those belong to the theme. Moving them onto AppTheme as fields (brandIndigo, neutralGrey, headerGradientStart/End, onBrand, qrBackground, qrModules, qrText, scrim) lets widgets read them through CurrentTheme. It also gives a style-sheet role something to refer to.

For the test, I want one data-driven case rather than a growing list of paired QCOMPAREs. A pointer-to-member alias over QColor AppTheme::* declared as a metatype lets each row name a field and its expected rgba. The test body then checks light(), dark(), and the midpoint of light().lerp(dark(), 0.5). The lerp check matters most. If a fixed colour were accidentally given different light and dark values, or lerp handled it oddly, a theme transition would flicker through an intermediate shade even though both ends looked right. The two inline errorRed checks move into this table as its first row, so nothing is lost.

The expected values are pinned exactly: the header gradient ends match the removed widget constants, and the indigo matches the avatar fill. onBrand and qrBackground are opaque white, qrModules is opaque black, qrText is 0xFF111726, and scrim is black at 0x8A alpha. The scrim row checks that the alpha survives lerp, not just the RGB.

A brief comment should note why these deserve a test. Their palette neighbours (danger, primary, textMuted, gradient, textPrimary) do change with brightness, so it is easy to wire a widget to the wrong one. Separately, the stylesheet role rules probably need their own test to prove these colours actually reach labels and text buttons in both themes.